The parameterised menu-bar icon state tests each build the monitor's state from the test case by hand, repeating the same few lines. One test checks the frame tint and dim opacity, the other checks that the glyph reads on light and dark panels. If the way a case is put into the monitor changes, both copies have to be edited in step, and they can drift apart. The tests should share one way of reaching a case's state.

Right now both TEST_P bodies in MenuBarIconStateTest take the StateCase from GetParam() and build a QList<ProxyService>. For each entry in c.statuses they add a service named "Svc" plus its index through makeService. Then they push that list with StatusManagerTestAccess::setServices and set c.proxy with setProxyStatus on *monitor. After that they construct a MenuBarIconView. The two copies are the same, so any new state test would copy them a third time.

I'll move this into a protected member of the MenuBarIconStateTest fixture that takes the case and sets up the monitor. Each test then calls it before building the view. A member of the fixture fits better than a free helper because it can reach the fixture's monitor directly, and it stays scoped to the parameterised suite that owns StateCase. I'll keep the order the same: services first, then proxy status. That matters if setting the proxy status depends on the services already being there. The names also stay "Svc%1" so nothing keyed on them changes.

Nothing outside this file needs to change. The helpers it uses, makeService and StatusManagerTestAccess, stay as they are. The tests' assertions stay the same, so what is being pinned down is unchanged. The halfPeriod, tint and opacity expectations and the panel contrast checks should behave exactly as before for every parameter. That includes cases with an empty statuses list, where the loop adds nothing and the monitor gets an empty service list.